The panel's Linux and Windows entry points each repeat the same handling of a bad command line, --help and --version before any window opens. The copies can drift apart. One shared place should answer these cases so both platforms behave identically.

Today both main functions parse with ParsePanelArgs and then repeat the same block. On a non-empty parse error they return ReportUsageError("OrvaneGUIV2", ...). For help they write kPanelUsage to stdout and return kExitOk. For version they print "OrvaneGUIV2" followed by kPanelVersion and also return kExitOk. The Windows copy runs after AttachParentConsole. The Linux copy runs before the display check. Any fix to one copy has to be repeated by hand in the other.

I'll move the block next to ParsePanelArgs in the panel options source. It becomes a function that returns an optional exit status: a value when the program should end without a window, nullopt when the panel should go on. An optional fits better than a bool plus an out-parameter, because each caller collapses to a single if-with-initializer. The order has to stay error, then help, then version. That way a bad command line wins even if --help was also given.

The source file now needs cstdio and base/exit_code.h. The header and both mains need optional.

Tests should pin down:
- the status returned for a usage error,
- kExitOk for --help and for --version,
- nullopt for plain arguments.